The queue filter waits forever when the virus scanner takes a request and never answers, so mail delivery hangs. A scan reply should have a time bound, 60 seconds in the installed program. Past that bound, the try should count as scanner trouble and the message should be passed on as if the scanner were down. Tests need a much shorter bound so a silent scanner can be waited out in seconds.

Right now the places structure holds the config file, the scanner socket, the virus log and the retry pause (scan_retry_seconds). It has nothing about how long a try may wait for the reply. HqVirusScan reads until the stream stops being ok, so a daemon that reads the request and then goes silent blocks us for good. I'll keep the bound next to scan_retry_seconds, because that is where tests already change timing. The default needs to exist at compile time too, since the HqVirusScan constructor uses it as a default argument. So I'll add a constexpr kScanReplyMs, taken from a QUEUESCAN_SCAN_REPLY_MS macro that defaults to 60000, plus a per-instance scan_reply_ms that a test can lower.

HqVirusScan takes reply_ms and computes a deadline from when the request goes out. readblob closes the connection once the deadline passes, and a reply with no status yet then counts as -2. vscan_file has to pass places.scan_reply_ms to the scanner. A test with a silent scanner and a 200 ms bound should see four requests, three for the whole message and one for a part. It should also see the message passed on unchanged after roughly that total wait.